The rules for what makes an acceptable category or payment-mode name are split. The apostrophe check and the 50-character limit live in the expenses commands, while the control-character check sits in the budget layer. Other windows that take names can't reuse these rules consistently. I want the whole name rule, and its order of faults, kept in one place in the budget layer.

Today addNamed in the expenses commands runs three checks on a non-empty answer. First it calls budget::holdsControlCharacter. Then it compares budget::characterCount against expenses::MaxNameLength (50). Last it calls expenses::HasApostrophe, which looks for code 39. The order matters, because it decides which single message the person sees. I plan to move the limit and the apostrophe test into budget. I will add one function that returns the first fault, or none, in that same order, and addNamed will switch over its result. I prefer this to simply moving HasApostrophe. If only the helper moved, every caller would have to repeat the sequence, and the order could drift.

An empty name still counts as no fault, since callers treat it as a cancelled prompt. The typographic apostrophe must still pass. This test file only needs the renamed helper from budget/NameRules.h. Its cases should keep pinning the empty string, a plain word, U+2019, and code 39 at the start, middle and end.